Turning pixels into PNG bytes currently happens only inside the routine that saves a PNG file, so other code that needs the encoded image in memory, without touching a file, has no way to get it. Encoding should be usable on its own, while file saving keeps its current behaviour.

Right now `WritePngFile` builds a libpng write struct itself, points it at `WriteToBuffer`/`FlushNothing` to collect the output in a vector, and runs a file-private `EncodePng` that works on the png structs under `setjmp`. It catches `std::bad_alloc` and turns libpng's message from `PngContext`, or "not enough memory", into the error text. `PngKind` is declared in this header only because the file writer needs it. I will move the encoding step, together with `PngKind`, into a common encoder that takes width, height, kind and pixels and returns the bytes plus a reason string. The header will include that, and `WritePngFile` will just add "<path>: could not encode the image: " in front of the reason. I won't expose the raw libpng callbacks, because other callers should not have to deal with setjmp or struct cleanup.

The new encoder has to keep the bad_alloc handling and the fallback reason. I still need to check that. `PngContext` and the error callbacks are probably still needed for reading. Tests should check that RGB8 and GREY16 output from the file path matches the in-memory encoding, and that the failure message keeps its form.